Some Windows test sources do not match the project's formatter output. The long CreateWindowExA call in the host-window helper and the snapshot ASSERT_EQ in the editor-window test are wrapped differently from what the formatter produces, and a related GDI+ bitmap test has the same problem. These files should come out of the formatter unchanged, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The host window is created with one CreateWindowExA call whose arguments are split by hand across three lines. In the editor-window test, the ASSERT_EQ around the effVendorSpecific snapshot dispatch overflows its first line and puts the expected value of 1 on a line of its own. Neither layout is what the formatter would pick, so running it rewraps these calls. That probably means the files were written or edited without the formatter. The fix is to apply the formatter's own layout rather than invent a hand-made one that would drift again. The window call is packed to the column limit, which leaves the first 0 coordinate at the end of the first line. The assertion is broken after ASSERT_EQ( so the whole dispatch call fits on one line.

The GDI+ bitmap test's temp-path string is reformatted in the same way. Whether other Windows sources need the same treatment still needs a look. Only whitespace changes, and the argument order, values and assertions stay the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.